When the general configuration asks for full screen, or for a depth the display does not offer, and no video mode 768 pixels high fits that choice, loading the configuration fails with "could not find an appropriate video mode". The game then does not start at all, even though a window at the display's own depth would work. Instead, it should log a warning, run in a window at the display's depth, and leave the configuration saying so, so that the next save records the window. It should still fail only when even such a window cannot be found.

Loading the configuration passes `m_videoMode.bitsPerPixel` and `m_fullScreen` to `ChooseVideoMode`. That function looks for landscape modes exactly 768 high at the requested depth. For full screen it takes the widest one. For a window it takes the narrowest one at least 1024 wide, and logs and skips narrower ones. As a last resort for a window, it uses 1024x768 when no mode at all is 768 high and the desktop is at least 1100 by 850. Otherwise it throws `NotSupportedError`. So a full-screen request on a display with no 768-high mode at that depth, or a stored 32-bit depth on a 24-bit display, ends the load, even when a windowed search at the desktop's depth would succeed.

I do not want to change `ChooseVideoMode`'s contract. Its existing tests pin the throw, and it is a plain chooser whose only side effect is logging. Catching its exception to try again would use exceptions for control flow and would bury the first failure. I will move the search into a local `FindVideoMode` that returns a `std::optional<sf::VideoMode>`. `ChooseVideoMode` becomes a thin wrapper that throws on an empty result with the same message.

On top of that I add `ChooseVideoModeOrWindow`, which takes `fullScreen` by reference. If the configured search finds a mode, it returns it and leaves `fullScreen` untouched. If the configuration already asks for a window at the desktop's depth, a second search would be identical, so it throws at once without a warning. Otherwise it logs a warning naming what was asked ("full screen" or "a window" and the depth) and the desktop's depth. It then calls `ChooseVideoMode` windowed at `desktop.bitsPerPixel` and clears `fullScreen`. If that second search fails, the same `NotSupportedError` propagates after the warning.

Depth needs care. The settings only know 16 and 32 bits, through `ToColorDepth`, while a desktop commonly reports 24. I search at the desktop's real depth, because that is what the modes list carries. Then I set the returned mode's `bitsPerPixel` to 16 when the desktop is at most 16, and to 32 otherwise, since 24 is true colour just as 32 is. Another edge case is a display whose only modes are 1920x1080. There the windowed fallback lands on the 1024x768 last resort, provided the desktop is large enough. Because `m_fullScreen` is passed straight in, the loaded configuration reports a window afterwards. Saving probably writes that flag and the adjusted depth back. I still need to check that the save path reads `m_fullScreen` and `m_videoMode`, not values cached from the file.

The header needs a declaration and a comment explaining the fallback and that `fullScreen` is cleared. The load call switches to the new function. `<optional>` has to be included.

Tests should cover several rows against a 1920x1080, 24-bit desktop:
- A match at the requested depth returns unchanged, with no warning.
- Full screen at 32 and a window at 32 both fall back to 1024x768 at 32, each with one warning, and full screen is cleared.
- A 16-bit full-screen request with only 1080-high modes also ends at 1024x768 at 32.
- A window at 24 succeeds without a warning.

When nothing fits as a window either, the call should throw the same message after warning. A windowed request at the desktop's depth should throw without adding a warning. An end-to-end test should load a full-screen, 16-bit configuration on the test screen, expect a window of 1024 by 768 at Depth32 plus the warning, then save and find `bit_depth` 32 and `full_screen` 0 written.